When no test database can be found at startup, the prompt only offers to open or create a database file. Users whose database lives on a server have no way to choose it there. The prompt should also let them point the program at a server database.

Today GuiDatabaseUi::locateDatabase shows a message box with Open, New and Cancel. Open goes to chooseDatabase and New goes to makeDatabase, and each returns a file path. Nothing lets the user name a server. Elsewhere a server dialog is being introduced, with an ask() that returns an optional URL, and App gains a menu action that uses it. The startup prompt should offer the same choice. I'll add a second ActionRole button and route it to ServerDatabaseDialog::ask(parent_), returning the URL through the same optional QString as the paths. Open stays the default button. Putting the dialog in its own class lets the startup prompt and the menu share it, rather than handling URLs here.

Returning a URL where callers expect a path means whatever consumes locateDatabase's result has to accept it. AppSettings::registerDatabase now skips DatabaseDirectory for URLs. Other callers may still treat the string as a file, and that still needs a look. If the user cancels the server dialog, it returns nothing and control should fall back as it does for the other buttons. A test should check that choosing the server button returns the dialog's URL, and that cancelling it returns no location.